The two-user test that runs the fault suite as user A (only the killing cases) and then the whole suite as user B splits the work into gtest shards. Each shard process runs many cases in a row, so whatever one case leaves behind can reach the next case in the same process. Under CTest every case gets a fresh process, so this test does not match how the suite really runs and can fail for reasons CTest never sees. Each case should run in its own process, a few at once. The report should say which cases passed and which failed, show the output of the failed ones, and say when the run timed out.

Right now the `suite` lambda in TheFaultSuiteRunsForOneUserAfterAnothersKills starts `shards` copies of FAULT_TESTS as the given user. It sets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX on each, waits with QTest::qWaitFor until all of them have stopped, and reports whether every shard passed, with the last 8000 bytes of each shard's output. So each process runs a slice of cases one after another. The cases that kill drivers can leave processes, lines or lock files behind, and a later case in the same shard then starts from that state. CTest, which these cases normally run under, puts each case in its own process, so that coupling never happens there. The shard setup tests something closer to "cases in sequence" than to what ships.

My plan is to list the cases first and then run each one alone. I will run FAULT_TESTS as the user with --gtest_list_tests and the filter, and parse its output the way gtest prints it: a line without indent is the suite name, including the trailing dot, and a line indented by two spaces is a test name. Either line may carry a trailing comment, so I keep only the first word and join suite and test into a full name. If the list comes back empty I return failure with a clear message. That covers a typo in the filter, and a binary that cannot start for this user, which would otherwise pass as vacuously green.

For running at most `parallel` at once, I could spin up a thread pool or chain QProcess::finished signals. The simpler choice is to keep the single qWaitFor poll. On every tick it drains output from every run, starts new cases while fewer than `parallel` are running, and reports done once every case has been started and none is running. Each Run holds the case name, its QProcess and its buffer. Reserving the vector matters less here, since the processes live in unique_ptrs, but it keeps the growth cheap. Reading inside the poll is a change from the readyRead connection. It works because qWaitFor keeps the event loop running, and the buffers fill within the polling interval.

For the report I go through every run after the wait. I kill any process still running, read what is left, and count a case as good only with a normal exit and exit code 0. I write one "passed" or "FAILED" line per case, and add the output tail only for failures, so a fifteen-minute whole-suite run does not bury the real problem. If the wait ran out I say so with the limit in seconds. Cases that never got started because time ran out are not counted individually, but `ended` being false already fails the result.

The callers change to match. The lambda now takes a filter string instead of an argument list. A's run passes KillingCases, B's passes "*". The constants become KillingParallel and WholeSuiteParallel, and the comment says "at once" instead of "in shards". The check that killedOut contains "DriverKilled" still holds, because every started case's name now appears in the summary, and for a stronger reason than before, since it shows the filter really matched those cases. The lock-folder check after A's run stays as it is.

A test of this should show that A's killing cases each pass in their own process and actually include the DriverKilled cases. It should show that afterwards /run/lock holds nothing owned by A's uid. And it should show that B's whole suite passes case by case within WholeSuiteMs, with any failure named by case rather than by shard.